The knowledge of how a composed GIF frame is laid out in memory is split between the frame source and a separate snapshot helper. The code that writes frames out as JPEG or PNG through FreeImage needs one clear way to get an image of a frame's pixels. It should rely only on the frame source's documented layout. Empty or malformed frames should be refused cleanly, and the written files should carry no resolution.

A SourceFrame's pixels hold the screen's rows bottom row first, Stride() bytes per row, in blue-green-red order. FrameSource is becoming the single owner of that layout: it copies frames itself and gains FrameAreaPixels, which returns a view that is empty when the area is empty, lies outside the frame, or the buffer is too small. This file no longer needs the snapshot header. It does need a FreeImage image over a frame so the JPEG and PNG writers can use it. I will build that image here from the frame's own buffer, not from a fresh copy. I pass copySource FALSE to ConvertFromRawBitsEx, so the bitmap borrows the pixels, and the caller must keep them alive for as long as the bitmap exists.

I use FrameAreaPixels over the whole frame as a gate: a null top means the frame is empty or short, and then I return null. I also return null when LoadFreeImage fails. Its stride is negative, so the pitch I pass is the positive row stride. With topdown FALSE, the bottom-first buffer matches FreeImage's native order, and that layout is set at 24 bits with the RGBA masks. I set dots per meter to 0 in both directions so the writers carry no resolution into their files.

A test should check that the wrapped image's top-left pixel equals the frame's top-left colour, that the resolution reads 0, and that a zero-size frame or an undersized buffer gives null.